A YMODEM receive can hang for ever when the line keeps delivering bytes that start nothing. This can happen while the receiver waits for a header, or between a header and its first data block. As long as noise keeps arriving, the timeouts never fire. The receiver should give up after a bounded amount of such junk, report "Too Many Errors, Xfer Cancelled" and send the cancel sequence to the peer, which the XMODEM receiver is meant to do too.

Right now the header-wait loop in ymodem_receive clears can_seen on any byte that is not CAN and just goes on reading. Error counting probably happens only on timeouts, so a steady stream of noise keeps the loop busy and it never ends. The first-block loop that follows the header has the same shape: it only leaves on a real block or on EOT, and any other byte just loops again. I'll add a per-header garbage counter, bounded by kGarbageLimit, the constant the receivers share. In the header wait it counts only bytes that are not SOH or STX. In the first-block wait it is reset to zero first and counts every pass that finds neither a block nor an EOT. Reaching the limit shows kMsgTooManyErrors, sets abort and calls send_cancel, the same exit the error path takes. I keep this separate from errors on purpose: mixing junk into the timeout count would make a few stray bytes act like whole retries.

The counter is declared inside the outer loop, so each new file header starts it at zero. The test should flood the header wait with more than the limit of 'g' bytes and expect failure, the message and eight CANs. It should then do the same after a valid header has been ACKed.